When the service refuses the stored refresh token, uploads pause until a new sign-in. If that sign-in happens in another process, such as the sign-in verb run next to a headless engine, the engine never notices and stays paused. The next flush or poll should pick up the new credential and resume.

Today `ensureVault` returns null whenever `engine().needsSignIn()` is set. The only way out of that state is `signedInAgain`, which is called inside the same process. A sign-in verb running in a separate process writes a fresh refresh token to the store but has no means to call into a running engine. So the backlog sits there forever. I can't rely on a cross-process signal. But the store is the shared truth, and reading it costs no request. In `markSessionRevoked` I'll remember the refused refresh token. In `ensureVault`, while paused, I'll compare the stored token with it. If no token is stored, or it is the same one, I keep returning null. If it differs, I resume.

Resuming shouldn't duplicate the state reset in `signedInAgain`. So I'll split out a private `resume()` that clears the block, clears `needsSignIn`, drops `m_connected`, resets the remembered token, and logs. `signedInAgain` calls it and then `retryUploads`. The path through `ensureVault` skips the retry because it is already inside a flush or poll. The test should revoke and expire tokens, confirm that a flush uploads nothing and that `needsSignIn` is set, then sign in without telling the engine. It should check that the next flush uploads one recording and that both `needsSignIn` and `uploadBlocked` are cleared.